Opening the file chooser window is slow: it only appears on screen after the drive list and folder tree have been set up, and on machines with slow or many volumes that wait is noticeable. The window should show at once, with drives and folders filling in afterwards. A folder opened before they finish must not be replaced by the current directory.

Today the Chooser constructor does all its listing work synchronously. It calls m_dirs->setRootPath(QDir::rootPath()) right after setting the filter, calls fillDrives() before connecting Drive_tema, and ends with openFolder(QDir::currentPath()). Each of these touches the filesystem or the volume list, so the widget cannot be shown until they return. I will keep the model, the filter, setModel and the column hiding in the constructor. The three listing steps move into a QTimer::singleShot(0, this, ...), so they run on the first pass of the event loop, once the window is up.

The timer is parented to this, so it will not fire after the chooser is destroyed. The catch is that a caller may call openFolder on the new chooser before the timer fires. To avoid overwriting that folder, I only open the current path when folder() is still empty. That assumes folder() reads empty until a folder is opened, which I still need to confirm. Connecting Drive_tema before fillDrives runs is fine, since activated only fires on user action. A test should construct the chooser, open a folder straight away, process events, and check that folder() still names that folder. A second test should check that with no such call, the current directory is opened.